The simulated GPS module does not behave like real hardware at the end of an image transfer. It drops back to its normal baud rate as soon as it sends the last block's status, so the tool's acknowledgement, which is still sent at the fast rate, arrives as noise. A version question while the receiver is programming always gets an empty answer, although real receivers may report the old version, answer empty, or stay silent. Tests cannot yet tell images started from images received from images finished. The simulator should model these cases, with options and counters.

Right now, when `HandleBlock` accepts the last block, it sends the status (unless `StatusAfterLastBlock` is off), then calls `SetRate(FConfig.BaudRate)`, then starts programming. The tool answers that status with a raw `FF FF FF` acknowledgement at the fast rate. By then the module is back at 9600, so that acknowledgement is probably mangled. With the device now built with `WrongRateGarbage`, bytes at the wrong rate come in as garbage rather than being lost. A controller that behaves like this would log noise after every transfer, and a tool that depends on the ack being heard cannot be tested properly.

My fix is to stay at the fast rate after sending the status. The module waits until the raw ack arrives, or until `LastAckWaitMs` has passed, and only then switches back. I keep a flag, `FAwaitingAck`, and a deadline, `FAckDeadline`, and one helper, `LeaveFastRate`, which clears both, logs the reason and sets the rate. The raw-ack branch in `HandleFrame` already counts `RawAcks`. Now it also calls that helper when an ack is pending, and a stray ack at any other time is still only counted. Setting the wait to 0 keeps the old immediate switch. The no-status case also switches at once, because no ack will come.

The timeout needs care. The status may be paced or held back in the transmit queue, so a deadline measured from the moment `HandleBlock` runs could expire before the bytes have even left. When the deadline fires, I check `TxIdle()`. If bytes are still queued, I check again in 5 ms. If the line is idle but `LastTxAt()` plus the wait is still in the future, I move the deadline to that point. Only after that do I count a `LastAckTimeouts` and leave the fast rate. `FAckDeadline` has to be part of the `NextTimer` minimum, or the timer will never wake for it. `OnLineLost` must clear the wait, since it already resets the rate itself.

For "Q" while programming, I could simply keep the empty answer. But real receivers differ, so I add `AnswerWhileProgramming` with three choices: old version, empty, or no reply. Each one counts a `BusyQuestions`. An unreadable receiver still gives empty text. The default becomes the old version, which changes today's behaviour, so existing tests that expect empty answers during programming need a look. The unit simulator gets the same choice for parameter 65354. I also raise `ProgrammingMs` to 5000, so programming lasts longer than the ack wait and has room for questions. An optional `StatusWhenProgrammed` sends an unsolicited status with the last block's kind and 02 when programming finishes. That is why I store `FProgKind`.

The counters need to be split apart. `ImageStarts` counts every "R", including ones that are ignored or refused. `ImagesReceived` counts complete images that passed the checks. `Programmings` now means programming has finished. This matters because retries and busy refusals otherwise look like successes.

Tests should cover these points:
- After the last block, the module stays fast until `RawAck` is written, and then reports 9600.
- Without an ack, it switches back after the wait and `LastAckTimeouts` goes up by one.
- With the wait at 0, it switches at once.
- Each busy-answer mode behaves as described, and `BusyQuestions` counts correctly.
- The 02 status arrives after programming when that option is enabled.
- The start, received and programmed counters line up across a normal transfer.

`SendBlock` needs an option to skip the acknowledgement, and a helper that lists the frames from a given index makes those checks easy to read.